Several places split a delimited string with their own copy of the same find-and-substr loop, including the PATH handling in the program search folders code. These copies can drift apart on edge cases. I want one shared splitting helper used everywhere, with PATH search results unchanged.

Today PathFolders reads PATH, or "" if it is unset, and walks it with a manual loop. The loop runs while start is at most list.size(), so it yields every piece between semicolons. That includes empty pieces from ";;", from a leading or trailing ';', and a single empty piece when PATH is empty. Each piece then has surrounding double quotes stripped before further handling. The same loop appears in ParseDrives and in the other search-folder code. Close variants that stop at start < size appear in CleanHostPath and HostsAreLocal. I am replacing all of them with a shared SplitAt in platform/text_pieces.h.

Here the loop variable is a std::string taken by value, not a const reference, because the quote stripping reassigns it. The risk is the empty-piece behaviour. The old loop always produced a final, possibly empty, piece. If SplitAt drops trailing or empty pieces, that is probably harmless only if the rest of the loop body already ignores empty entries, which still needs a look. A test should pin down an empty PATH, a trailing ';', consecutive ";;", and quoted entries, so the resulting folder list matches what the manual loop produced.